The C++ sources are wrapped at a narrow column width, so many ordinary calls and string concatenations are split across two or three lines. Examples include the search_items calls, the fail_msg and print_text messages, and the nlohmann dump call. Third-party angle-bracket includes also sit in their own block, apart from the standard ones. The team wants a wider line limit and a single sorted block for all angle-bracket includes. The formatting should be applied consistently across commands, tests, benchmarks and headers. Nothing about program behaviour or output should change.

Right now the code is laid out for a narrow column limit. write_backup breaks its refusal message and the ordered-JSON dump over two lines. cmd_rm splits the "deleted … ombry(s); backups in …" text. cmd_tag_rm wraps its search_items call with the arguments aligned after the opening parenthesis. The includes put nlohmann/json.hpp in a separate group after string and vector. None of this is wrong, but it makes these short statements harder to read on wide screens, and the same wrapping is repeated in every file that calls search_items. The fix belongs in the formatter settings, probably the shared config: raise the column limit and stop separating third-party system headers from standard ones. Then I reformat the whole tree in one pass.

I prefer that to hand-editing the few worst lines. Hand edits would drift back the next time someone runs the formatter, and they would leave the rest of the project inconsistent. With the wider limit the formatter decides each line. Most wrapped calls collapse onto one line. A few still break where they exceed the new width, but at a different point. One example is the trailing "\n" in cmd_rm's message. Another is the first argument of fail_exit in resolve_uid. Sorting the merged include block puts nlohmann/json.hpp before string and vector, and after charconv and limits in the other file, which is fine because no header here depends on include order.

The change has to reach every formatted file: the command sources, the robustness test, the search benchmark and the query header. Otherwise a format check would flag the stragglers. The changes are whitespace and include order only, so no new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a formatter dry run over the tree should report no differences.